The editor dialog's 19 controls are described twice in the test suite. The editor lifecycle test lists each control's id, window class, position, size and style. The dialog-template resource test lists the same controls again, this time with the template's class ordinals and captions. The two copies must agree with each other and with the resource, but nothing keeps them in step, so a layout change has to be made by hand in both places. I want one shared description of the dialog's controls that both tests read, so that they cannot drift apart.

Right now the lifecycle test `EveryControlStandsWhereTheTemplateSays` has its own local `Expected` struct and a 19-entry array. Each entry gives the id, a Win32 window-class name ("Static", "msctls_trackbar32", "Button"), the dialog-unit rectangle and the style. The test walks the dialog's children with `GetWindow` and compares each child against its entry. The template test has a separate `TemplateControl` table, `kControls`, covering the same 19 controls. That table stores the class the way the resource does: "#128" for buttons, "#130" for statics, and the upper-case "MSCTLS_TRACKBAR32" for trackbars. It also stores captions, including the promotion text built from `webSiteAddress`.

The numbers in the two tables are identical. Besides the template table's captions, the only real difference is how the class is spelled. I'll move the data into a shared header, `dialog_controls.h`, exposing a `dialogControls()` accessor that returns a contiguous container. The tests use `.size()`, `.data()` and indexing, so a `std::array` or `std::vector` both work. Each `DialogControl` records a `ControlKind` instead of a class string. A `windowClass()` member returns the runtime class name, and the template test can derive its ordinal or upper-case name from the same kind. I considered keeping both class spellings as two string fields on each entry. That would just move the duplication inside each record, so deriving both from the kind is cleaner. It also lets the icon check test `kind == ControlKind::staticControl` directly, instead of looking at the first letter of the class name.

There are a few edge cases. `SCOPED_TRACE` currently computes the entry's index by pointer subtraction from the array start. With an accessor, that has to subtract from `dialogControls().data()`, which is only meaningful if the accessor returns a reference to one stable container rather than a fresh copy on each call. I need to make sure it does. Ids of -1 are still compared after masking with 0xFFFF. Comparing the style stays a subset check, since controls may add bits of their own. Icon statics still expect a 32-pixel size, because they take their icon's size.

Elsewhere, the template test's loop switches from the literal 19 to `dialogControls().size()`, and the old `kControls`, `kTrackbar`, `kPromotion` and `kCreditLine` go away. I should check that the shared data still covers what that test needs. That includes the caption of each control and the fact that the credit line is checked apart, with only its name and version fixed. `LoadedPlugin::get().module` is also becoming a call, `module()`, so the template test's resource helper has to follow that.

No new test is required, because the behaviour under test is unchanged. Both existing tests should pass against the shared table. They should still pin down the order, classes, ids, positions, sizes and styles of all 19 controls, at runtime and in the resource bytes.